Running under ThreadSanitizer, the update notifier produces data-race reports. The check runs on its own thread, and each report it makes is handed to the window's thread through Qt's queued invocation, which copies the notice into a queued call. Qt's event queue takes its lock where ThreadSanitizer cannot see it, so the handoff looks unsynchronized. The notices should reach the window's thread in the same order, one prompt at a time, with nothing lost, and sanitizer builds should run clean so real races are not drowned out.

Right now the callback the notifier gives TUpdateCheck runs on the check's thread. It calls QMetaObject::invokeMethod with a lambda that captures the notice by value, queued onto the notifier, and the window's thread later calls UpdateAvailable. The notice's storage is written on one thread and read on the other. The only ordering between the two is Qt's internal queue lock, which ThreadSanitizer can't observe, so it reports a race on the notice itself.

I'll move the data out of Qt's hands. A new Report method runs on the check's thread and pushes the notice onto a deque guarded by a std::mutex, which ThreadSanitizer understands. It then posts a bare QEvent of a registered custom type to wake the window's thread. The event object still crosses threads through Qt, so I mark it with HandOver before posting and TakeOver on arrival in customEvent, using the helpers from base/sanitizer_sync.h.

customEvent takes the event over first, ignores other types, then pops the front notice under the lock and calls UpdateAvailable outside the lock. That preserves order, because one event is posted per report and each event takes one notice. If the list is somehow empty, customEvent simply returns. A report still waiting when the notifier is destroyed goes away with it, and the header comment needs updating to say so. A sanitizer build of the tests should run clean, with all reports prompted in order. Separately, the thread-count helper in the tests has to absorb ThreadSanitizer's own background thread, so I start and join one thread first so that thread is already counted.